Building the filter facts (folded search text, league, liveness and the like) for every board row now happens on the window's thread after each load, and on a big board that is slow. The facts should arrive already made, together with the rows a load delivers. They must stay correct after the board is re-sorted. Filtering by text, league, watch list and recency has to give exactly the same rows whether the facts were made on the board or came with the load.

Right now BoardFacts::build walks every row of the board on the window's thread. It adds up the text size, writes each row's home, away and league segments case-folded into one buffer, and fills the league, lowest and live arrays. The folding table and the LIVE/HT check sit privately in the filter code. My plan is to move that per-row work into a RowFacts table that can be built from the held rows wherever the load runs. replaceRows will take it as an optional second argument, and build will use board.rowFacts() and rowFactSlots() when they are there. When they are missing it falls back to RowFacts::Of(board.heldRows()) and clears the slots. The filter keeps only foldedNeedle, which now folds through FoldedForSearch so the needle and the row text are folded the same way.

The tricky part is sorting. The facts are made in the load's row order, so after a sort the board has to map each shown row to its fact slot again instead of assuming the indexes still match. The filters test should run every case three times: with facts made on the board, with facts handed in by putRows(withFacts), and handed in and then sorted twice (home descending, then away ascending). The shown ids must be equal in all three, sorted before comparing in the sorted case, and shownRows and filter() must be unchanged too. The benchmark needs to time RowFacts::Of separately from what is left for the window's thread.